The test that checks the saved layout of a password-protected CryptMan section is hard to read. It rebuilds a summary string from the section's lines, turning every line made only of the letters a to p into a length marker, and compares that summary with a coded expected value. A reader has to decode both the loop and the expected string, and when the check fails it prints the summary rather than the section that was written. The layout check should state the expected section directly and, on failure, print what was actually written.

Right now `PasswordsMakeSaveAndUnlockTheSameKey` calls a helper, `linesOf`, which splits `sectionOf(cm)` into lines. It keeps any line containing a character outside "abcdefghijklmnop" as is, and replaces every other line with its length followed by "x". The result is compared with "<Crypt>|0|42|32|64x|1|Home|32|64x|20|40x|12|24x|</Crypt>|". That transformation hides the real format behind an invented notation. It is also loose: a plain text line that happens to use only a to p, such as a name, would be reduced to a length, and an empty line would show up as "0x". On failure, gtest prints the transformed string, not the section itself.

I'll replace the loop with one `std::regex` that spells out the whole section, newline by newline. Literal lines stay literal, and each encoded field becomes `[a-p]{64}`, `[a-p]{40}` or `[a-p]{24}`, matching the lengths the old expected string encoded. `std::regex_match` has to match the entire string, so extra or missing lines still fail, as they did under the old exact comparison. I'll stream `sectionOf(cm)` into the failure message so a mismatch shows the real output. That needs `<regex>`. I considered comparing with a fixed expected text, but the encoded fields probably vary between runs, so a pattern that pins only their length and alphabet is the right strength.

After this, `linesOf` is used only in `MalformedSectionsAreRefusedWithoutChange`, which really does need the individual lines so it can rebuild sections with one line altered. I'll put the same getline loop over `sectionOf(good)` inline there and delete the helper, which leaves that test's behaviour unchanged. The remaining checks in the first test, the encrypted sizes and the `WriteVector` output, are not affected.